Two things in the main window work poorly today. First, the about window is drawn white on the design's grey, about 1.8 to 1. That is hard to read on any desktop. On a dark desktop the main window's fixed grey also sits oddly against the rest of the system. Text should stay readable: the design's grey should stay under a light palette, the body should follow a dark palette, and the about text should reach at least 4.5 to 1.

Second, when several files are named at start for the work text or the password box, only the last is kept and the user is never told. They should be told which file was kept.

Right now the main window's client widget is painted a fixed 0xC0 grey with black window text, whatever the desktop palette is. The about window sets its own background and text colours in the same way, white on that grey. The textStaysReadable test locks this in. It compares Label2's background to the grey and the about window's text to white. It does this even though the about pair, by the test's own contrast measure, is far below what reads. I want the colours worked out from the application palette: keep the design's grey where it reads, and follow the palette when it is dark. The other route is to keep hard-coding colours and only darken the about text. That fails once the desktop switches palettes while the app is running, so the colours should also be recomputed when the application palette changes. The about window's painter should take its pen from the palette instead of the constant.

The test should not pin the about window's text to one colour. It should pin the contrast: at least 4.5. It should expect the body colour to be the grey under a light palette and QPalette::Window from the application palette under a dark one, using the test's existing dark case. The same body value serves Label2 and the about window's background.

For files named at start, the behaviour that only the last one is kept does not change. What is new is the notice. The "several in order, any case" row names key.QvP, notes.TxT and LOUD.qvh. It should now expect one message saying the work text holds one file at a time and keeps LOUD.qvh. A new row with key.QvP twice should expect a message that the password box keeps the last key.QvP. Both messages carry the %1 path prefix like the existing "Cannot read" rows. A single file, or a missing file followed by a good one, must still produce no notice about several files.